Datasets with a custom write hook have no way to fall back on the standard UPDATE/INSERT/DELETE by key for a given table. Parameter lists also cannot be reordered or trimmed to match a known name order without losing the objects and values already set. Both are wanted so that subclasses and callers can reuse the existing behaviour instead of duplicating it.

In the header, `Params` only wraps a vector of `unique_ptr<Param>` with iteration. Anything that needs parameters in a set order, such as a procedure signature or the order of placeholders in a text, must rebuild the list by hand. Rebuilding means new objects, which probably breaks outside pointers to a `Param` and drops values the user has set. I'm adding `arrange(names, dropOthers)`. It moves the named parameters to the front in the given order and keeps the existing objects. Names not yet present are created. The other parameters either follow or are dropped. The edge cases I'll test are duplicate names in the input, case of names (the code does case-insensitive matching elsewhere), and that the `Param*` and value survive the move.

For `Dataset`, `writeRow` builds the key-based statement itself. A subclass that overrides it for one table cannot reach the default for another. So I'm pulling that logic out into a public `writeByKey(table, cols, before, after)` with the same optional-values return, and having the default `writeRow` call it. The tests I'll add check that update, insert and delete through `writeByKey` match what `writeRow` produces.